The desk's rights check is named `HasRight`, which reads like a silent yes/no query. Calling it actually has side effects: a refusal beeps and posts a notice naming the missing right. The name should make clear that asking can trigger that visible refusal. Callers and tests need to follow the new name.

Today `HasRight` on the desk returns whether the logged-in operator holds a right. The refusal tests show that a missing right is more than a false return. It also counts a beep and posts a notice with the text "对不起，您无'…'权限!请通过管理员为您设置该权限!", a 3000 ms duration and `Sound::Refusal`. A granted right adds no notice. A name that sounds like a pure predicate invites callers to probe rights speculatively, which would fire unexpected refusals. The capitalised form also probably sits oddly beside camelCase members such as `cardValidityYears` and `options`. I'm renaming it to `demandRight`, which says the operator is being required to hold the right. I'm not splitting it into a silent query plus a separate notifier, because the behaviour callers rely on stays as it is. This is a pure rename.

Every call site has to move to the new name, and a quick search is needed for any remaining uses. That includes the login tests and the operator-admin test for a new operator with no rights. The tests keep pinning that a refused right beeps once and posts exactly one notice with the exact text, and that a granted right leaves the notice count unchanged.